On Windows, once the hour list loses keyboard focus (say the user clicks into the description box below it), the chosen hour's row fades to a very light grey that is hard to tell from the background. Users can no longer see which hour they picked while they type. The chosen row should look exactly the same, in both fill and text colour, whether or not the list has focus. This must also hold when the system palette or theme changes while the window is already open, not only when the palette is set at startup.

HourList is probably a QListView-based widget that leaves selection painting to the style and the palette. Most styles paint a selected item from the palette's Inactive colour group when the view is not focused. The Windows palette sets Inactive Highlight to a near-white grey and Inactive HighlightedText to black. So when focus moves to another widget, the row that marks the user's choice almost disappears. Nothing in the list makes up for this today.

The simplest fix works through the palette rather than the painting. I can give the list a palette whose Inactive Highlight and HighlightedText match the Active ones. Then every style, including the plain Windows style that fills the row with the palette colour, draws the same thing in both states. A custom delegate or a paint override would also work, but it would duplicate style code. A style sheet would swap in a different style and spoil the native look. Copying the colours once in the constructor is not enough, though. If the application palette changes after the list exists, the list picks up the new Inactive grey again. So the list must redo the copy when it is told of a palette change. It also must not recurse when its own palette update triggers another palette change event. I still need to check how HourList handles events today before deciding where that hook goes.

There are a few edge cases. The application palette reaches widgets through the event queue, so a change made while the window shows arrives later, not right away. The copy also has to use the list's current palette, not a cached one, or a later theme change would be lost. Text colour matters as much as the fill, because a light fill with light Active text could still look wrong.

The test should cover both orderings: the palette set before the list is built, and the palette changed while it shows. I will set a Windows-like palette with a light grey Inactive Highlight and black Inactive text, and restore the saved application palette afterwards with a scope guard. To get fixed rendering I will use the Windows style from QStyleFactory. The test places a QPlainTextEdit below the list to take focus away. Before grabbing, I will wait with QTRY until the window's palette shows the new colour and until focus has really moved.

The grab is the row's visual rect inset by two pixels, so the dotted focus frame at the edge does not count. The test checks that a pixel past the text equals the Active Highlight colour while the list has focus. It then checks that the same pixel, and the whole grabbed image including the text, stay the same after focus moves to the description.